Several source files in the OS layer each carry their own private copies of the same small byte helpers: spotting either path separator, lowering an ASCII letter, testing for an ASCII letter, and comparing names while ignoring ASCII case. The copies have already drifted in form and signature. Any fix to one has to be repeated by hand in the others, and a missed copy would make path parsing or case-insensitive name lookup behave differently in different places. I want one shared definition of each helper used everywhere, with no change in behaviour for drive letters, separators, Shift-JIS pairs or case-folded host names.

In this file the anonymous namespace defines IsSeparator, AsciiLower, IsAsciiLetter and a SameIgnoringCase that takes a const char* and a std::string. PlanOf uses them to reject any drive letter other than C, to decide whether a path starts from the root, and to split components on either separator without cutting a Shift-JIS pair. FindEntry uses them to decide whether a name holds any letter at all, and then to pick, among the directory entries that match case-insensitively, the one that compares smallest. The lambda in OsOpenParentOnDisk also compares a remembered component through c_str(). Other files define the same helpers again: one file has the same separator and lowering pair plus a case comparison with the arguments in the opposite order, and another writes IsAsciiLetter as two direct range checks. These forms are equivalent, but nothing keeps them that way.

The fix is to put one inline version of each helper in the shared header that already holds IsSjisLeadByte, since most of these files already depend on that header for lead-byte handling. Each file then drops its local copies. I considered keeping the file-local names and only forwarding them to shared bodies, but that leaves two names for one idea, so I am renaming the call sites. The shared comparison takes two std::string_view values and checks the lengths first. That form covers both the std::string/std::string call in OsOpenParentOnDisk, which no longer needs c_str(), and the d_name/std::string call in FindEntry, where the char pointer becomes a view through strlen. I am also naming the helpers more specifically, such as IsPathSeparator and LowerAsciiByte, so they read clearly outside the file that first had them.

On equivalence: the old SameIgnoringCase walked until either side ended and then required both to end together. Because d_name stops at its NUL, comparing lengths first gives the same answer, including when the std::string holds an embedded NUL, which both versions reject. Bytes at 0x80 and above pass through the lowering unchanged, so UTF-8 host names are still compared exactly except for ASCII case. The letter test built on the lowered byte accepts exactly A–Z and a–z, the same as the two range checks it replaces.

One file keeps its own SameIgnoringCase on purpose, because it compares Shift-JIS pairs as whole units. That is different from the host-name comparison, so it only switches to the shared lowering helper. The file that keeps a local Upper and drops IsSeparator still needs a look to confirm that it includes the shared header, since its includes are not touched here. The header needs string_view included.

Tests should pin down the following: a path starting with "d:" fails with ENOENT; both "c:" and "C:" are accepted; "C:name" is relative while "C:\name" starts from the root; mixed separators split the same way; a Shift-JIS pair whose second byte is a backslash is not split; a lookup of a mixed-case name finds the on-disk entry that sorts smallest among case variants; names without letters skip the directory scan; and a library name ending in ".DLL" maps to the lowercased "lib…so" form.